The recorder window has no toolbar or status bar. The building of those bars probably sits mixed into the window setup today, or is missing altogether. The window should open with both bars in place, and that work should live in a clear, separate spot so the window code stays readable.

The header describes CRecorderDlg as one class spread over several files: the window and its resources, the transport, and the launches outside the program. OnInitDialog sets up the menu, detaches it and then sets the icons. Nothing in it sets up a toolbar or a status bar, even though the header already includes ui/label_toolbar.h. I want the bars built in their own file, recorder_bars.cpp, with two protected members, CreateStatusBar and CreateToolBar. That follows the split the class already uses. Putting the creation code inline in OnInitDialog would bloat the window file.

The order matters. I call CreateStatusBar and then CreateToolBar right after the menu is handed to the window and before SetIcon. That way the window's menu bar is attached before the bars lay themselves out. I also update the header comment to list the new file.

I still need to check how the bars are positioned and resized inside a dialog, since dialogs do not lay out control bars for you. A test should confirm that both bars exist after OnInitDialog and sit clear of the dialog's controls.